When the mirror source is shorter than the position `copy_from_mirror` starts reading from, the byte count it computes wraps to an arbitrary value, possibly the "transfer all" value itself. The count should always stay a proper bounded number below that value.

Right now `copy_from_mirror` takes `info.st_size - start` as a signed `off_t`. It compares that against `kTransferAll` cast to `off_t`, then truncates it to `uint32_t`. If the file shrank or `start` lies past the end, `available` is negative. A negative value passes the `<` test, so the truncation wraps it to some large count. That count can even equal `kTransferAll`, which the clamp to `kTransferAll - 1` is meant to rule out. Casting `kTransferAll` into `off_t` also depends on how wide `off_t` is, which I'd rather not rely on.

I plan to convert the difference to `uint64_t` once and compare in unsigned arithmetic. A negative difference then becomes a huge value and lands in the `kTransferAll - 1` branch. That matches the existing rule that an oversized source is capped, not wrapped. It is also simpler than adding a separate negative check. It does mean a shrunken source gets the cap rather than zero, and I probably need to check that `transfer_bounded` stops cleanly at end of file in that case. Tests should cover a source smaller than `start`, and sizes just below and at the `kTransferAll` boundary.